The encoder probe runs at the idle priority class, so on a busy machine it is often just held back and gets no processor. Today that wait counts as silence, and a healthy probe is given up. Only an encoder that is truly stuck should be abandoned.

The probe's silence timer uses wall-clock ticks since the last output. Because the encoder runs at idle priority, any time it sits ready but unscheduled counts the same as time spent blocked or spinning. I want the child-process layer to report how long the child's threads have waited for a processor. I will read it from the per-thread schedstat files under /proc/<pid>/task and sum the waiting field. The probe then subtracts the growth in that figure since the last output. The other choice the code suggests is to lengthen the timeout. That would weaken the check for real hangs, and it still would not follow how loaded the machine actually is.

The function returns -1 when the record holds no process, when the child is already reaped, or when nothing can be read. It always returns -1 for a child that has been reaped, so the probe only subtracts when both readings are known. A test here should pin three things. An empty record gives -1. A running child gives a value of 0 or more that never goes down between calls. After ChildProcTerminate reaps the child, the result is -1.